Starting the program with a figure file on the command line is slow. The file is read only after the main window and everything else have been built, so the user waits through both steps in turn. The file should be read while the window is being built, so the figure appears sooner.

Today Main_TheApp::Start builds the controller, the window, the figure and the rest, and only then runs BootZelk. Inside Boot, the command-line words are joined, one pair of quotes is stripped, and the name is made absolute. Only after that does LoadFigureFile call LoadData. The read therefore happens strictly after window construction. I will start a preload object in Start, before the controller exists, and put a pointer to it in AppContext. LoadFigureFile then tries to take the already-read figure and falls back to LoadData when that fails. Boot and the preload must derive exactly the same file name, or the Take lookup will miss. So I am pulling the join, unquote and absolutise steps into a static CZelkController::CommandLineFile that both use.

The preload exists only when arguments are present. Once BootZelk returns, whether it succeeded or not, I clear the context pointer and reset the preload. That way a later File/Open never picks up stale start-up data, and contexts built by hand in tests keep a null pointer. A test should check that CommandLineFile handles quotes and relative names. It should also check that a missing or unreadable file still falls through to the normal LoadData path and its errors.